The text and colour that a hole shows for a move's outcome are worked out inside the outcomes view and applied straight to the hole. Nothing outside the view can ask what a given outcome will look like. That makes the mapping hard to test on its own and hard to reuse elsewhere, for example where advice no longer keeps a reference to the holes. The text and colour for any outcome should be available on their own.

Today OutcomesView::show reads the row from m_state.height for the column. It then calls setCaption on that hole with mark(outcome) and colourOf(outcome), and sets the tooltip and accessible description from Speech::outcome. Both helpers sit in an anonymous namespace, so the pairing of text and colour only exists at that one call site. I want to give the pairing a public home as a static OutcomesView::captionOf that returns a small Caption struct with text and colour. show then uses it, so it applies exactly what any other caller would get. I keep mark and colourOf private rather than exposing them one by one, so the pair stays together.

Elsewhere, Advisor drops its m_holes reference. The hint marker now takes game::cellArea, and the threats view gets the board. A test should check captionOf against known outcomes: the sign and count in the text, and a colour that reads on a black hole.